Screens currently get their shared dependencies in scattered ways. The store is passed as an initial property on every screen and sheet. The clock and scene phase are attached to the QML engine through separate helpers, and the app hands QML an object exposing getters. Tests have to repeat the store property on every screen they build, and each new shared dependency needs its own plumbing. I want one environment per engine that screens read from, so that test harnesses only set the pieces they care about and pushed screens stop needing the store passed in.

Today ScreenView's start attaches the ManualClock to the engine through setScreenClock, and the optional phase through setScreenScenePhase. The caller passes the store inside the properties map, which is why every test writes out the QVariant wrapping of the store. RootViewHarness does the same with the scene phase and also passes store and controller as properties. The app sets an "app" initial property and exposes storeObject, downloadsObject and settingsObject. So there are three separate mechanisms for what is really one context. I'm replacing them with an AppEnvironment object that holds store, clock, scene phase, root, player, settings, downloads and the rest, installed once per engine through AppEnvironment::install.

In ScreenView I make the environment a member and declare it after the clock and before the engine. Members are destroyed in reverse order, so it outlives the engine and every screen created on it. start then fills in the clock and the phase if one is given, and installs the environment before creating the component. The store becomes the test's job: it calls view.environment.setStore before start. Because many screens no longer need any properties, properties gets a default of an empty map. RootViewHarness keeps its environment in a unique_ptr, because tests set the clock on it after start. That means the screens must read the environment lazily, not cache it at install time. This probably needs a look on the QML side.

Beyond the two harnesses, the ScreenClock header goes away from the includes. MivoraApp builds its environment in the constructor and drops the object getters. Tests that passed "store" stop doing so, and CreatePartyView and PartyInvitesView must find the store through the environment. Tests should pin down three things: a screen started without a store property still sees the store, a clock set after start still drives the waits, and a phase change reaches the screens.